When a configuration file cannot be read, the message a user gets is sometimes vague or misleading. A folder is reported as "it is no regular file", and a file the user lacks permission for shows only a raw system error. The messages should say plainly when the target is a folder or when permission is denied. This message text should come from the same reasoning the rest of the program uses for why a file cannot be read.

Right now FileProblem does its own checks with std::filesystem. It calls fs::status, treats not_found as missing, and turns any other error code into "cannot be opened" followed by the system message. Anything that is not a regular file, folders included, gets "it is no regular file". It also checks fs::file_size against IniStore::kMaxFileBytes. This duplicates logic that probably also lives in IniStore, and the two can drift apart. It also cannot tell a folder or a permission problem from the general cases.

I'll have IniStore::Check classify the file into a FileTrouble value and give back a reason string. FileProblem then becomes a switch that maps each case to text: Missing, Denied, Folder, NotRegular, TooLarge, and None for an empty result. Other falls through to "cannot be opened (reason)". I'm keeping the return after the switch so the compiler sees every path return a value.

The header comment on the command-line FileProblem should point to IniStore::Check instead of listing the cases again. The installation test for folder.amq must now expect "it is a folder.". The tests for the missing and too-large files keep their existing text.